The reflectometry result for each pair stores its finding as a free-form string. Everything that reads it compares against literals such as "open" or "short", so a typo compiles silently. The finding should be a fixed set of kinds the compiler checks, and the names written into the report's files must stay exactly as they are.

Right now PairReflection::kind is a std::string whose allowed values are listed only in a comment. pairs_from_tdr fills it in two ways: sometimes from tdr_finding_name, sometimes from bare literals like "open", "short" and "discontinuity". judge_reflectometry and cable_picture branch on string equality, and the JSON writer writes the string as it is. A misspelt literal would simply never match, and nothing would flag it. I'll make kind an enum with terminated as the default. I'll also add one function that maps each kind to its file name, so "short" for short_circuit keeps the name already in the JSON, the fields and the reason text. I'm not reusing tdr_finding_name or TdrFindingKind, because the pair kinds include open, short and discontinuity, which that finding type probably doesn't describe.

The name function switches over every enumerator and falls back to "terminated", so an unhandled value still yields a name. Every place that compared strings needs converting. The picture's colour selection becomes a switch. The reason text and text_field must go through the name function. The JSON writer can share write_cable_finding_members, passing the name. The tests should now compare against enum values, and the expected reason text ("pair B short at 42 m…") must stay unchanged, which shows that the string names survive.